The Cholesky pivot tolerance of 100 x 2^-53 appears as the same hand-written 16-digit literal, 1.110223024625157e-14, in several places: the likelihood, the simulation, the generalized inverse and the tests. The comments quote it as "1.11e-14". These copies can drift apart. The threshold should have one shared definition. Every user, and every comment that documents it, should refer to that definition.

This header comment describes the status rules of the exact log-likelihood. Code 178 comes from the sweep tolerance 2^-26.5 gamma(0). Code 315 comes from a pivot v_t that is not above 1.11e-14. The likelihood code, the simulation, the generalized inverse and the test helpers each declare their own constant as the literal 1.110223024625157e-14. One of those comments notes that this literal is 3 ulps above 100 * 0x1p-53. The comments round the value further, to 1.11e-14. Nothing ties these copies together, so a change to one would silently break agreement with the dense reference factorisation.

I am replacing the local literals with the shared kHundredRoundoffTol, and kTinyDiag becomes kSqrtDblMin. That gives the value one home. I am also rewording this comment to say "100 x 2^-53 (kHundredRoundoffTol)" and the fractional-noise comment to say "100 x 2^-53", so the documented rule names the actual constant. The shared constant probably does not carry the 3-ulp offset, so comparisons at the boundary could flip. The tests that compare the fast path against the dense sweep and factorisation should still agree to 2.3e-11 relative. Those tests should use the same shared tolerance, so the reference and the module cannot disagree on which pivot counts as zero.